The `info` command lists each moveable's meshes but tells nothing about its animations. The level data holds them: states, frame ranges, frame rates, next animation and frame, speed and acceleration, state changes with their dispatches, and animation commands. None of it reaches the output. In the text form I want each moveable's line to end with a count of its animations. In the JSON form I want the full records per moveable, every value exactly as stored, so that tools and tests can check animation data without parsing the binary themselves.

Right now `ImprimirObjetosTexto` prints, for each moveable, its name, id, mesh count and mesh indices, then a newline. `ImprimirObjetosJson` writes `id`, `name` and the `meshes` array and closes the object. The parsed moveable already has an `animaciones` vector of `trAnimacionMovible`. Each entry holds its index, state, first frame, frame count, keyframes (`claves`), rate, next animation and frame, speed and acceleration, a list of `trCambioDeEstado` each with `trDespacho` entries, and commands with a type and arguments. The printer just never touches any of it, so the missing output is a presentation gap only.

For the text output I keep it to a count so the line stays readable. The line becomes "...: 1 -; 2 animaciones", with the singular "animación" when there is exactly one. Everything detailed goes to JSON. There I add an `animations` key after `meshes`, produced by a helper `AnimacionesJson` that follows the style of the existing `UsosJson`. It builds a string by concatenation and `std::to_string`, and uses the same `i == 0 ? "" : ", "` separator pattern.

I write values exactly as stored, with no conversion. Frame numbers stay absolute, not relative to the animation. `index` is the level-wide animation index. Speed and accel stay raw 16.16 fixed point, not scaled to floats. That avoids rounding questions and lets a consumer compare directly against the file. For keyframes I emit only a count, `claves.size()`. Dumping every keyframe's box, offset and angles would bloat the output a lot, and that can come later if someone needs it. Each state change nests its dispatches as low/high/next_animation/next_frame, and each command gets `type` plus an `args` array. Nothing here needs escaping, because every field is numeric.

Edge cases: a moveable with no animations must give `"animations": []` and not omit the key. The loop handles this naturally, since the string starts with "[" and ends with "]". Empty state_changes, dispatches and args arrays behave the same way. I also have to watch the closing brackets. Each animation opens with "{", and the closing "]}" after `commands` ends both the commands array and the animation object.

Tests that match exact substrings will break. The `CliInfo.Json` check that ran from `"meshes": [0, 1]}]` through to statics needs splitting around the new array. The `ObjetosYUsosEnJson` comparison needs the `animations` key removed before comparing. The text test expecting "meshes: 1 -\n" needs the new suffix. The test level builders probably need real animation sections. The writer helpers for animations, state changes, dispatches and frame words look like they exist for that, and `NivelConObjetos` can give the first moveable no animation (0xFFFF) and the second the fixture animations.

A test should parse the JSON and compare LARA's animations field by field. That includes a second animation with a frame rate other than 1 and one game frame, so that `frames` versus `keyframes` is covered. It should also include a state change with a dispatch and a command with arguments. Another check should confirm that a moveable without animations yields an empty array, and that the text line counts correctly.